During an instrument update, every shell step runs under the update script's long command deadline. This covers even quick housekeeping steps such as removing an old script or checking that one exists. An instrument that answers slowly, a byte at a time, can keep one of these short steps hanging for up to that long deadline, which may be an hour. Short steps should end at the link's own short deadline and abort the run. Only unpacking and running the script should be allowed the long wait.

Right now `TInstrumentUpdateTarget::Shell` builds a `KQRemoteSHClass` and sets only the 60000 ms output timeout. The endpoint it gets from `InstrumentEndpoint` therefore keeps the default whole-command deadline. According to the shell's header, that default is the access values' `CommandDeadlineMs`. The per-output timeout alone doesn't help, because a server that trickles bytes keeps resetting it. So the rm, the `test -f`, and the data-upload shell steps can all run for as long as the script may. The fix is to tell `Shell` which kind of step it is running. Long steps get `CommandDeadlineMs`, and everything else gets `LinkCommandDeadlineMs`. To support that, `KQRemoteSHClass` gains an optional deadline that overrides the endpoint's `DeadlineMs` only when it is set, so other users of that class behave as before. I'd rather use an explicit flag on the target interface than guess from the command text. The `FakeTarget` then has to record which calls were long. `Step` defaults the flag to false, so only the unpack and the script pass true.

For the unit test, the completed-run test should assert that the long steps are exactly the tar and the kqupdate.sh commands. The live test uses a misbehaving server that trickles each command. It sets `CommandDeadlineMs` to an hour, with the link deadline coming from `server.Access(1000, 1500)`. It then runs the package and the data upload and requires both to finish within 20 seconds, return false, and log Aborted. That shows a short step cuts off at the link's deadline.